The renderer's shader source defines a small helper for inverting a matrix under a very generic name. Other source files define their own local helpers, and a generic name like this is likely to clash with them or with a shared math header once several files are built together as one translation unit. The clash breaks the build or makes the code ambiguous. This helper should get a name specific enough to be unique across the codebase. The change must be a pure rename: shader constant values and rendering output must stay exactly as they are.

The shader file has a helper, `inverseOf`, that starts from `Matrix::identity()`, passes it to `matrixInverse` and returns the result. Because of that starting value, the result is probably identity whenever inversion leaves the output untouched. I'd have to check `matrixInverse` to confirm that. Four places call the helper. `surfaceObject` uses it to fill `worldInverse`. `wsShaderNormalMapped::setObject` and `wsShaderGlass::setObject` both invert the object's world matrix and then use that inverse for `modelSpace`. `wsShaderGlass::begin` inverts `view.viewMatrix` for `inverseView`.

The problem is the name. `inverseOf` is the kind of generic name another file's local helper, or a shared header, could also define. Other files in this same effort show the pattern: a local `lerp`, a `releaseAndNull`, tint and unit-conversion constants, and a local `kTwoPi` that is being dropped in favour of the one from `engine/core/mathfn.h`. My reading is that file-local names are being made unique, probably so that translation units can be merged without collisions.

I could wrap the helper in a named namespace or move it into the shared math code. A rename is smaller, though, and matches how the other helpers are being handled. I'll call it `invertWorld`. It is distinctive, and most of its callers do invert a world matrix. The one exception is `wsShaderGlass::begin`, which passes the view matrix. The name fits that call less well, but the operation is the same. Moving the helper into a shared header would raise questions the rename avoids, such as whether every caller wants the identity fallback.

Every call site has to be updated: `surfaceObject`, both `setObject` methods and the glass shader's `begin`. I should also search the project for any other use of the old name and check that the new name doesn't collide with anything either. Behaviour must not change at all. Each call still inverts the same matrix the same way, and each result still reaches the same constant, transposed or not exactly as before. A test should confirm that the project builds when this file is combined with the other files whose helpers are being renamed. It should also confirm that the `worldInverse` and `inverseView` constants, and the model-space light vectors, hold the same values as before for a fixed world matrix and view matrix.